When several keys arrive together, such as a write-output-file command with a bad path followed by more typing, the keys after the failure don't reliably reach the error box and then the conversation. Each key should go to whatever is open when its turn comes.

The sequence is Escape, 'w', bob's key, a path that cannot be opened, then Enter. Typed one key at a time, this ends with the "Murmo Error" box on screen. Typed ahead in one burst with "qz" after it, the 'q' should dismiss that box and the 'z' should go to bob and show in my buffer. My guess is that the input loop picks its handler once per burst, or keeps routing to the menu that was just closing. That would let keys after Enter land in the file prompt or be dropped, instead of reaching the box that the failure opened. The fix is to choose the target again for every byte, from whatever is open at that moment. I still need to check how the menu code opens and tears down the error box while it is in the middle of handling a key.

The test first types the sequence alone, to confirm the error box opens, and clears it with kill_menu. It then types the same sequence plus "qz" in one burst. It asserts that no menu is left open, that bob received exactly "z", and that row 0 of my buffer reads "z". Together these show that the 'q' went to the box and the 'z' went to the conversation.